A logical device of a remote node today offers only raw SDO access to its profile range and the forwarding of process-data changes. Several things are missing. Profiles need a single way to read and write process values that uses the process image when the node is operational and a PDO carries the object, and falls back to SDO otherwise. They need to read and write their PDO configuration, receive emergencies, and raise numbered device events. A device also cannot be attached to its node after it is built. Teardown must never route a change or emergency into a half-destroyed device.

Right now CLogicalDevice holds the two PDO lists, maps SDO accesses into its 0x6000-based range, forwards process-data changes through a callback, sends changed Rx PDOs, and registers single listeners on the bus. Each profile that needs more has to build it again on top of the raw accessors. That covers deciding PDO against SDO, reading 0x1400/0x1800 communication parameters, and mapping. Emergencies go nowhere at this level. The node is fixed at construction, so a device created before its node cannot be attached.

I am giving the class the whole set in one place. The process-data rule sits in readProcData, readOutputProcData and writeProcData. Each maps the index through logicalDeviceObjDictIdx. Reads use the process image only when PDO transfer is asked for and the node's state is operational, otherwise they go by SDO. Writes take a time-of-transmission argument so callers can batch changes and send them later through transmitPDOs. For PDO configuration I add virtual hooks for reading the comm parameters and mappings from the device, for writing the configurations back, and for initPDOConfig and setupPDOs. Both write paths share one private writePdoConfigurations(CPdoList*, bool&). The hooks are virtual so profiles can narrow which PDOs they touch. The default writeCfgToDevice only clears the changed flag, because the node's own writeCfgToDevice loops over its devices and expects each to report honestly.

Emergencies arrive through a virtual handleEmcy, which fires a boost::signals2 signal. I keep the signal instead of adding one more single callback like tProcDataChangeCallback, because several observers of one device are plausible. getEmcyErrMsg asks the node when one is set, else falls back to the DS301 strings. Device events go to one IEventListener, held in an atomic, and are gated by a CHasFlags<uint32_t> mask, also atomic. Both are set from an application thread and read on the "CAN Event" thread, and I don't want a mutex on that path. The interface has a protected non-virtual destructor, since the device never owns or deletes the listener.

The delicate part is destructor order. The old code deleted the PDO lists first. The reason was that a receiving PDO leaves the bus and waits for a frame it is decoding, and that frame may still route a change to this device. With emergencies also routed through the node, I would rather make the node's removeLogicalDevice the single point that waits for any routing in progress. So the device leaves the node first, then disconnects all emergency slots, then deletes the lists. After removal nothing is routed here, so the lists can go. Whether removeLogicalDevice really waits for routing in progress still needs a look on the node side before I rely on it.

setCANopenNode returns -1 if a node is already set and -22 for a null node, and only on success does it add the device to the node. The constructor keeps adding when given a node. registerListenersToBus and removeListenersFromBus have to match what CRemoteDevice now calls for each device. removeListenersFromBus should only drop a PDO that is still the bus's listener for its identifier, the same way the node handles its guard. The .cpp needs the new includes, and the constants for 0x1000, 0x1400, 0x1800 and the per-device PDO offset of 64.

Tests should pin down several cases. A read goes to SDO when the node isn't operational or the PDO flag isn't set. Indices are offset per logical device. The second setCANopenNode fails with -1. Events reach the listener only with their flag set and a listener present. handleEmcy reaches connected slots. Destroying a device while frames are being decoded routes nothing to it.